Programs built against the BASS-style API can start recording, but they cannot ask what the recording device is called. The default input's name is needed, plus the SDL driver that reaches it, so that apps can show the user which microphone they are actually capturing from.

Right now the audio device layer can open capture devices, but nothing reports what the default capture device is. I want a helper that takes a counted reference on SDL audio with acquire_sdl_audio, reads the name, and calls release_sdl_audio before it returns. SDL_GetDefaultAudioInfo for capture is the preferred source, and I have to SDL_free the string it gives back. When that call fails, I fall back to the first enumerated input, which stands in for the default one. If no name turns up at all, I report "the default input", and I append the current driver in parentheses when SDL has one. An empty string is reserved for SDL audio failing to start, so callers can tell that case apart.

BASS_RecordGetDeviceInfo then accepts only device 0 or -1. It rejects a null info with BASS_ERROR_ILLPARAM and treats an empty name as BASS_ERROR_DEVICE. It keeps the string in a static so the pointer it hands back stays valid after the call. The header needs an include of string. Tests should cover the null pointer, an out-of-range device index, and the driver suffix format.